The picker tests are split into many small cases that each check a handful of points with near-identical lines. Hit-testing is spread over three tests: reaching beyond the card edges, the nearest region, and gallery mode. Key handling is spread over two: digits, and Enter/Space/Escape. When one of these expectations fails, the output does not say which point or key caused it. I want each group merged into one table-driven test whose failures name the input. Every current expectation must be kept, and the behaviour being tested must not change.

Right now PickerHitTest has three separate tests that all build the same Seven() geometry and then call PickerHitAt over and over. The first checks the four-unit reach past a card's left edge, the exclusive right edge, and a point above the card that resolves to region 1. The second checks the 88–92 gap between the two halves and the label under the thumbnail. The third checks gallery mode, where 13,95 hits nothing, 16,50 and 150,95 select card 0 region 0, and 300,200 selects card 5. PickerKeys works the same way. One test covers the digit ordinals, and another covers Enter, Space, Escape and an unmapped 'A'.

The duplication is small, but it makes the tests harder to read. A failed EXPECT_EQ only prints the two PickerHit values, so I have to count lines to work out which point was being tested. A table of (point, gallery flag, expected hit) with one loop is shorter. If the loop streams point.x, point.y and the gallery flag into the failure message, a failure names its own input. The same goes for keys: a table of (starting hit, key code, expected action) that streams the key on failure.

I could turn these into parameterised gtest suites with INSTANTIATE_TEST_SUITE_P. That is much more ceremony for about a dozen rows, and another test file I'm tidying uses plain std::tuple arrays with structured bindings. I'll follow that style and add the <tuple> include. The element types are std::tuple<Point, bool, PickerHit> and std::tuple<PickerHit, std::uint32_t, PickerKeyAction>. Brace-initialising PickerHit as {} or {0, 1} inside the tuple should work the same way it already does in the existing EXPECT_EQ calls. The uint32_t holds the surface_key constants, kDigit1 + 7, and the char 'A'.

Some expectations don't fit the table cleanly. The Enter case also checks that the returned hit is {3, 2}, not just the action, so I'll keep that as one explicit line after the loop. The two digit cases that produce a hover, checked through Hover(), stay as direct calls at the top. Only the digit cases that produce no action (kDigit1 + 7 and kDigit9) go into the action table. The table for hit-testing keeps the existing comments ("3 to the left", "4: still inside", "right edges exclusive", "the label belongs to the region above it"). A comment above the gallery rows records the rule those cases share: whole cards within their exact rectangle.

The test names should say what the merged tests cover. The hit-testing test becomes CardsReachFourUnitsBeyondTheirEdgesAndSelectTheNearestRegion, and it now also holds the gallery cases. The key test becomes DigitsSelectCardsByOrdinalAndEnterOrSpaceChooseARealSelection. ExactlyBetweenTwoRegionsTheLowerNumberWins builds its own geometries, so I leave it and the keyboard-navigation tests alone.

This change only touches the tests, so the rule is that the set of checks stays the same. Every old assertion has to appear once in the new form. I'll count them: nine non-gallery points plus four gallery points, and for keys two hovers, seven actions and the one Enter hit. The expected values are copied exactly. After that, running the suite should show the same pass/fail result as before, with fewer, clearer test names.